The saving test in this suite does not check what it claims. A number still being typed into a layer's thickness should be committed, clamped to its range, both when the user picks Save As from the menu and when Save falls through to Save As. Today the test only proves this for the first Save of an untitled project, so a regression in the Save As menu action would go unnoticed. The check for a file that cannot be written also leans on the exact wording and position of the last message, which makes it brittle.

Right now `saving` types "99999999999" into layer 1's thickness before the first `Exportinputfile1Click`. Because the project is untitled, Save runs Save As. So the clamped " 10000000 " in the file proves only that this path commits the edit. The Save As action that users actually trigger, `SaveAs1`, is never exercised with a pending edit. The comment says "every save" commits, which overstates what is covered.

I keep the first Save as a plain untitled save: one "save" dialog call, opened in the input-file folder, leaving `CurrentFileName` set to the path. After that I type the oversized number and answer the dialog again with the same path, because a titled project's Save As still asks for a file. Then I fire `SaveAs1->trigger()`, going through the action rather than calling a handler, so the menu wiring is tested too. The existing checks for the clamped value and the missing raw digits then apply to that action. The later Save of the changed memo still expects no "99999999999", which holds because the clamp was committed earlier. I move the `path` declaration above the lambda for readability and rewrite the comment to name Save As and Save.

For the name the file cannot hold, `startsWith` on `messageTexts().last()` ties the test to the exact message order and prefix. Checking that `app.told()` contains "Cannot create file …" is looser on placement but still pins the text. The "of layer 1 " check and the unchanged file content stay as they are.